Sorting items by due date walks the whole record list twice: once up front to decide whether every date is a plain "YYYY-MM-DD" string, and again to build the sort keys, looking up each record's due date both times. On large lists this extra pass is wasted work. Date sorting should look at each record's date only once, while giving exactly the same order as now: byte order when all dates are in that form, collation keys for every entry when any date is not.

Right now `zoradPolozky` computes `datumyNaBajty` before the main loop with `std::all_of` over `zaznamy`, calling `datumZaznamu` and `jeDatumNaBajty` on each record. Inside the loop it calls `datumZaznamu` again and either uses the raw view or pushes a `klucTriedenia` key into `docasne`. So each record's date is fetched twice, and the decision needs a separate traversal because a single odd date has to switch every entry to collation keys.

I want to fold the check into the existing loop. While filling `zoznam`, each date entry gets its raw date view in `k.text`, and `datumyNaBajty` starts true and is cleared once any text fails `jeDatumNaBajty`. After the loop, only when `datumovy` holds and the flag is false, I go over `zoznam` and replace each `k.text` with a key stored in `docasne`. Since `k.text` was already used to set `predponaTextu` in the loop, I have to recompute that prefix from the new key, or the prefix comparison in `porovnajTexty` would disagree with the text. Storing keys in the `std::deque` matters: `emplace_back` on a deque keeps earlier elements in place, so the views into it stay valid. The flag is no longer const and stays true for non-date sorts, but it is only read together with `datumovy`, so those sorts are unaffected.

A test should pin down that all-ISO dates sort byte-wise, that a single non-ISO date switches every entry to collation order with results matching the old behaviour, and how records without a due date (an empty view) are treated by `jeDatumNaBajty`, which still needs a look.